After every board click, key press, menu action, undo or file operation, the main window rebuilds its scroll bars, its whole menu state and its title, even when the action changed none of them. On a large layout this adds work to every mouse press and release, and the refresh does not follow what actually happened. The window should bring up to date only the widgets whose underlying state the action changed: scroll bars when the view moved, menus when undo, selection, catalogue or tool changed, and the title when the layout or catalogue changed. The picture should still repaint every time.

Right now every handler in frmMain that ends an event calls SyncWidgets. The mouse down and up handlers do, BoardKey does, PopupMenu and ShowTypedAngleWindow do, and so do the file and undo menu handlers. SyncWidgets runs SyncScrollBars, SyncMenus and SetfrmMainTitle without condition and then calls mPicture->update(). The front end has no idea what a command touched, so it rebuilds all of it, and each plain board click pays for a full menu and title refresh.

The fix belongs on the command side. The workspace now carries a set of change marks, mWs.Changed. The commands mark what they alter. Loading and saving mark Layout, and loading also marks Selection and View. Scroll, resize and zoom mark View. Catalogue reads and clip storage mark Catalogue. Selection edits mark Selection, and the undo journal marks Undo, Layout and Selection. I'm replacing SyncWidgets with ApplyChanges, which takes the marks once per event with Take and syncs only what matches. View maps to the scroll bars. Undo, Selection, Catalogue or Tool map to the menus. Layout or Catalogue map to the title. mPicture->update() still runs on every call, because the board draws on its own terms and repainting costs little. I could have had the front end snapshot the state and diff it afterwards, but that would copy layout-sized data on every event. Letting the commands state what they changed keeps the knowledge where the change happens.

Tool changes are the awkward case. Mode, piece kind and upper level are set in many branches inside the board modes. So Board::MouseDown, MouseUp, KeyDown and ToggleRangeSelection each hold a small ToolWatch guard. It records AStatus, PlaceKind and IsUpperMode on entry and marks Tool on exit if any of them differ. That way I don't have to hunt down every assignment. Some places mark before they can fail, such as SaveFile, LoadFile and SetLayoutSize. A failed save can still change what the title shows, so an extra refresh there costs nothing. PopupMenu still calls SyncMenus directly before exec, because the menu has to be correct while it is open whatever the marks say. Take has to clear the marks, or stale marks would trigger syncs on later events. The workspace becomes non-copyable, because the undo journal keeps a pointer to its marks through ReportTo, and a copy would report into the original.

What still needs a look is any remaining command path that changes view, layout or menus without marking, such as other menu handlers that do not go through ApplyChanges yet. I also need to check whether anything else still calls SyncWidgets, since that name is going away.

Tests should pin down several things. Take returns the accumulated marks and leaves the set empty. A ToolWatch scope marks Tool only when mode, kind or level actually changes. Undo and ShowLast mark Undo, Layout and Selection. A failed SetLayoutSize still marks Layout and View. For the window, a key press that changes nothing should skip the scroll bar, menu and title syncs and still repaint the picture.